The benchmark only times the form's BLToXY and XYToBL against their libm floors. The new projection core, with its series method and its Krüger method taking degrees, has no timing at all. We also cannot say how the Krüger method compares in speed with PROJ's transverse Mercator, the usual reference for exact results. I want per-point timings for the core's forward and inverse in both methods, and a PROJ tmerc run on the same zone and the same points for comparison. That way the cost of choosing Krüger over series, or over PROJ, is measured rather than guessed.

The benchmark builds 4096 random points once. Each latitude is drawn and each longitude is drawn near kL0 = 111, and both are stored only in packed form. Running CGaussProjection on them gives X, Y, the footpoint Bf and the pass count. BM_BLToXY and BM_XYToBL time the form's engine, and the two LibmFloor benchmarks time the bare libm calls on the same points, so the ratio shows the overhead. The core's Projection (series or Krüger) takes decimal degrees and returns a PlanePoint or GeoPoint. Nothing times it.

The core's Forward wants degrees, so the Point struct should keep lat and lon in degrees next to the packed B and L. Converting packed to degrees inside the timed loop would add cost that a real degree-based caller does not have. I assign the drawn values to p.lat and p.lon first and derive B and L from them. The random draws keep their order, lat first and then dlon, so the packed values and the X and Y computed from them are the same points the existing benchmarks already use. Their numbers stay comparable with earlier runs.

For the core I build the projection once, outside the timing loop, through Projection::ForZone with the WGS 1984 ellipsoid, ZoneSystem::Six() and kZone. One function per direction takes the Method as an argument, and BENCHMARK_CAPTURE registers a Series and a Krueger variant of each. The inverse feeds the stored X and Y straight in. Those come from the form, so they carry the zone prefix in Y. That should be what ForZone expects under the default prefixed settings, but I still need to check that.

For PROJ I considered a CRS-to-CRS transformation from an EPSG code. That adds a database lookup, axis-order handling and unit conversion around the projection, and I want to measure the projection alone. So I use a bare "+proj=tmerc" string with lon_0=111, k=1, x_0=500000, y_0=0 and the WGS84 ellipsoid. That matches zone 19's central meridian and false easting, and tmerc's default is its exact algorithm, which is the right counterpart to Krüger. A bare projection takes radians in longitude, latitude order, so forward uses proj_torad on lon and lat. Inverse takes easting then northing, so I pass Y minus kZone·1e6 to strip the prefix, then X. One proj_trans call per point matches how the core is called, rather than a batched proj_trans_generic. I register the PROJ benchmarks right after the matching Krüger ones so they sit together in the output.

The PJ_CONTEXT and PJ go into a small RAII class that cannot be copied. The context is created in its member initialiser, so it exists before proj_create runs in the constructor. The destructor destroys the PJ before the context. If proj_create fails, the PJ stays null, and each PROJ benchmark calls SkipWithError and returns instead of crashing. The results go through DoNotOptimize so the loops are not removed.

The file now includes proj.h, projection.h and series_method.h. The benchmark target probably needs PROJ found and linked in the build configuration, which I still have to check. There is nothing to pin down in a unit test here. What matters is that the PROJ string really matches zone 19, which I can check by spot-comparing a few PROJ outputs against the core's Krüger results.